The test front end only records message boxes and script errors in separate fields, so tests cannot see the other things the engine does through the front end, and they cannot script answers to dialogs. We want the test front end to answer dialogs from queues and to keep every event it receives in one record, with helpers to read messages and errors from it. The engine-loading tests then need to read their messages through the new reading interface instead of the old public list, and they should assert the same things as before.

The loading tests check what the engine reports by reading `frontend.messages` directly, a public vector on the recording front end. That front end is being rebuilt on top of a scripted front end: it keeps a single list of events as JSON objects, and message boxes come back through a `Messages()` accessor that builds a fresh vector each time it is called. The old field is going away, so every use of it in this test file has to move to the accessor.

In the failed-open test I read four things from the messages. Calling `Messages()` four times would rebuild the vector again and again, and the assertions would be harder to read, so I copy the result once into a local and check size, text, title and icon on that copy. In the missing-file test there are only two reads, so I call the accessor inline each time. The `ASSERT_EQ` on the size still guards the indexing that follows: if the count is wrong, the test stops before it reads `[0]`. For the successful-load test, an empty result from `Messages()` still means no error was shown.

The expected values stay the same: the text "Нельзя открыть файл \"…\"!", the title "Ошибка" and the Error icon. This edit only pins down that the engine still sends exactly one message box, with that text, title and icon, through the new record. `Messages()` is documented as leaving out script errors, so any script error events need to be checked through `TakeErrors` instead. Other test files that use `messages`, `errorCodes` or `errorReports` will probably need the same treatment, and I should search the project for them.